The save helpers (the copy that replaces a target only once fully written, the start time of an earlier run's take, the proposed file name, and the folder the save dialog opens in) are buried in the main form's source. Some are file-private, so they cannot be reused or tested on their own. They should sit with the other save code.

Right now the main form's source holds CopyReplacing and EarlierTakeStart in anonymous namespaces. SaveProposal and SaveFolder are defined there as well and declared in the form's header. CopyReplacing writes through a QSaveFile and throws EFCreateError with "保存失败：" plus the native target name and the reason. EarlierTakeStart takes the file's last-modified time and subtracts the RIFF stream's byte count divided by AvgBytesPerSec. It returns an invalid time when the rate is 0, when there are no bytes, or when reading fails. SaveFolder tries the remembered "save/folder" setting, then the music location, then the home directory.

I'll move all four into the module that already has ChosenSave and SaveEncodedCopy. I'll declare them in its header and include that header from the form header in place of the old declarations. The form source then no longer needs QDir, QSaveFile or QStandardPaths. I still need to check that the new module's includes give it UserSettings, TakeFileName and the RIFF reader, and whether the translate context "TForm1" should stay so existing translations still match. Tests should cover three things. A same-path copy must be a no-op. A failed copy must leave the old target unchanged. EarlierTakeStart must return an invalid time for a non-take file.